The zstd content decoding gives different verdicts for the same body depending on how the body is split into pieces. Fed byte by byte, a frame that names a content size but holds fewer bytes can pass: a frame whose only block is an empty last one passes whatever size it names. Frames in zstd's formats from before its standard are not the zstd content coding, yet some are decoded when their first bytes arrive together. Both should be refused every time, with the same message however the body is split, so that callers get a reliable answer.

The zstd decoder feeds each incoming piece to ZSTD_decompressStream in a loop. It writes decoded output into a fixed piece buffer and hands each filled part to ioNext. A result of 0 means a frame has ended, and mFramesEnded then records that at least one frame finished. That is all the checking the decoder does on its own. Everything else is left to the library, and the library's checks depend on how the input arrives.

There are two gaps. First, when input comes in pieces, the library does not compare a frame's decoded length with the content size named in its header. A single-segment frame that names 5 bytes but carries a 4-byte raw block and an empty last block is accepted. So is a frame that names 147 bytes and holds only an empty last block. Second, the library reads frames with pre-standard magic numbers (FD2FB51E to FD2FB527) only when a frame's first bytes come in one block. Split differently, the same bytes fail, or fail with a different message. I want both cases refused regardless of splitting, with the library's own wording: "Data corruption detected" and "Unknown frame descriptor".

For the magic number, I check each frame's first four bytes before the library sees them. They can straddle pieces, so I keep the frame's opening bytes in a string, mFrameStart. I combine it with the new input, and I defer the check while fewer than four bytes are known. I accept only FD2FB528 and the skippable range 184D2A50 to 184D2A5F, read little-endian. Other options are to disable legacy support in the library build or to buffer whole frames, but those mean a rebuild or lose streaming. Checking four bytes is cheap and does not depend on how the library was configured.

For the content size, I collect up to 18 bytes of each frame's start, which is the longest frame header, and count decoded bytes per frame in mFrameDecoded. When a frame ends, I call ZSTD_getFrameContentSize on the collected header and compare. Unknown or unreadable sizes are not checked. That works because the library stops at each frame's end, so the byte after it is the next frame's first. At that point I clear the collected bytes and set mFramesEnded, and reset the count unless the size check fails. When the loop continues only to drain a full output piece, nothing new is consumed, and the magic check sees the stored bytes and passes. Skippable frames probably report a content size of 0 and decode to nothing, but that is worth confirming.

The piece size moves from a file-local constant to ContentDecoder::kMaxPieceBytes. That way the header exposes it, and DecodedPiece still uses it. The class declaration needs that constant, and users of the old name need a look.

The tests should use a helper that decodes a body in pieces of a given size and returns the verdict from Finish. Both short frames should be fed whole and byte by byte, and each must give "Data corruption detected". A frame with magic FD2FB527 should be fed in pieces of 8, 5 and 1 bytes, and each must give "Unknown frame descriptor". That pins down that the result no longer depends on splitting.